On the occupancy chart, every bar on a track row is drawn at the same height. Trains that hold the same track at overlapping minutes paint over each other, so the reader cannot see either train or tell how long each one stays. Overlapping bars should sit side by side in separate lanes within the row, and the row should be tall enough to hold them. A train split at midnight should keep the same lane if it can. Conflict marking should also tell apart clashes that involve only estimated minutes from clashes over certain ones.

Today `trackRows` sorts the bars into their rows and stops there. Nothing records where within a row a bar belongs, so every bar on a row is painted in one band and overlapping ones hide each other. `markConflicts` walks each colliding row's bars in order of first minute. It sets `inConflict` on any bar that starts at or before the latest end so far, or whose successor starts at or before its own last minute. It ignores the estimated part of a bar (`estimatedFirst`..`estimatedLast`), so a clash that may never happen looks the same as a certain one.

For lanes I use the classic greedy interval partitioning. The bars in a row already come sorted by first minute. I keep a min-heap of busy lanes keyed by their last minute, and I free every lane whose stretch ended strictly before the new bar's first minute. The comparison is strict because a bar ending at minute m and one starting at m share that minute. The new bar then takes the lowest free lane, or a fresh one if none is free. This gives the fewest lanes the overlaps allow. Picking the lowest free lane keeps the drawing compact and predictable, and a min-heap of free lanes makes that cheap. Lanes taken out of turn stay in that heap and are skipped lazily once they reach the top.

One wrinkle is the train that runs through midnight. It shows up as two stretches, and they should line up visually. So I keep a `laneOfTrain` vector across the loop and pass the remembered lane in as a preference. If that lane is free it is taken; otherwise the bar falls back to the lowest free one. The preference starts at -1, which the free check treats as absent. Each train maps to a single row here, so the remembered lane always refers to the same row's lanes. `row.lanes` becomes the number of lanes used, but never less than one, so an empty row keeps its height.

For conflicts I lift the existing sweep into a helper that works on plain stretches (first, last, train) and calls back with each train that shares a minute. The first pass runs over the whole bars and marks those trains as in conflict and, provisionally, as possible-conflict-only. The second pass takes each conflicting bar's certain minutes, sorts them by first minute, and runs the same sweep. Any train whose certain minutes still meet another's loses the "possible only" mark. Estimated minutes sit at one end of a bar or cover all of it, so the certain part is always one stretch, which is empty when the whole bar is estimated; empty stretches are dropped. Restricting the second pass to trains already in conflict is enough, because any others share no minute at all.

Rows on tracks that do not collide are still skipped, as before. The painter needs to read `lane` and `lanes` for bar geometry and row height, and label placement has to respect neighbouring bars in the same lane. Those changes go with the chart code and its row offsets, and they still need a look there.

Tests should pin down a few things. Bars that share a minute land in different lanes, and every lane falls within the row's lane count; the fuzz target can check this for arbitrary documents. A bar ending at m and one starting at m+1 reuse the same lane. A midnight-split train keeps its lane when it is free. A clash confined to estimated minutes yields `possibleConflictOnly`, while a certain overlap clears it.